The data collect page's "Time" field reads like a total duration, but it is the interval between samples, and collection runs until Stop. The page also doesn't say how many samples an export will write. Label the field clearly, explain it on hover, and show the sample count, in both English and Chinese.

Today the page labels the interval field "Time", so users probably read it as how long the camera collects. Nothing on the page tells how many samples the store holds, so the number of rows an export writes is only known afterwards. The page itself will rename the field to "Interval", give the label and line edit a tooltip saying the camera samples from Start until Stop, and add a count label beside the export button. These need to be set in retranslateUi so the Chinese catalogue applies. The translation catalogue needs the new strings.

The screenshot test already loads both languages and checks that texts fit, so that is where I pin the wording. I need accessors for the time label, the count label and the time line edit. The test checks the label text ("Interval" and 采样间隔), the count as "Samples: 26" and 样本数：26 for the 26-sample fixture, and a non-empty tooltip. Asserting the tooltip's exact text would be brittle, so only its presence is checked.